The loopback HTTP route tests only prove that the balance-table, summary and every-account keywords reach their operations. The cash-flow keywords (updating a voucher line's flow item, listing flow items, reading account-to-flow mappings, the flow detail report), the multi-column and quantity ledgers, and the project ledger have no coverage over HTTP. A broken route or a misordered field would go unnoticed. I want each of these exercised end to end with its request fields in order. I also want it pinned down that a multi-column ledger asking for more analysis columns than the limit is refused with its error message, while one at the limit still succeeds.

The test builds a table of cases, each a Form of proc and field pairs with the substrings the reply must contain. The loop prepends {"DBName", "k"} to every form and posts it through the server. Today the table stops at the summary proc Rep_Client, so the flow procs PZ_Update_Flow_Item, PZ_Get_Flow_Items, get_km_flow and Rep_MX_Flow are never hit over HTTP. The same goes for the ledgers Rep_MX_DL, Rep_MX_SL and Rep_Proj_DL. The file header also names only three keyword groups, so it needs widening to match.

I'll add one case per proc to the same table rather than write separate tests. Each case carries the fields that proc reads, in order. PZ_Update_Flow_Item takes a run of txt key=value pairs, and Rep_MX_DL takes blLeft and a tab-separated txt column spec. The expected fragments are specific enough to show the operation ran against the fixture data: an OK for the update, the 2202=01 mapping, the 200 amounts, and the Item=A=i_0 header. They also rely on the existing debit string and the G() conversion for Chinese text such as 合计 and 平. I'm inferring the exact amounts and column layouts from the fixture the earlier cases already set up. I still need to run them to confirm the fragments line up.

The limit case doesn't fit the table, because the table checks substrings and here I want an exact refusal. So I'll build a separate Form named wide. It carries DBName itself, since it bypasses the loop, and holds 257 txt columns, k from 0 through 256, each "code\tc". s.Proc on that must equal exactly G("R=多栏账的分析栏不能超过256栏"). After one pop_back it holds 256 columns, and the reply must start with "Item=c=i_0\r\n", checked with rfind(…, 0) == 0. That pins both sides of the boundary. It shows the limit is inclusive at 256 and that the refusal isn't triggered early.

I'll place the boundary check before the loop over cases so it runs in the same server session, and the cases themselves stay independent. The column codes start at 1000 so they look like account numbers. Whether they must exist in the fixture is worth a look, but the at-limit assertion only checks the leading Item header, so it is robust either way.